The ActHandler header still uses the old naming forms: MAX_COMMANDS, MAX_SECONDARY_COMMANDS and m_timeLastSent. Related classes are moving their constants to a k-prefixed camel case and their private members to an m-prefixed camel case. ActHandler should follow the same convention so the codebase reads consistently, with no change in behaviour.

ActHandler declares a public MAX_COMMANDS of 14 and a private MAX_SECONDARY_COMMANDS set to one less. It sizes m_queueMultipleCommands by MAX_COMMANDS and keeps m_timeLastSent, initialised to {-1, 0}, so that sendCommands sends at most once per cycle. Elsewhere the same convention is being applied, for example SoccerCommand::kMaxCommandText and the WorldModel batch fields, so ActHandler is left as the odd one out. I rename the two constants to kMaxCommands and kMaxSecondaryCommands and the time field to mTimeLastSent. The values, the array size and the initialiser all stay as they are.

In this step I only touch m_timeLastSent and leave m_queueOneCycleCommand and m_iMultipleCommands alone. That matches how WorldModel is being done piecemeal. In the implementation file, the bound in putCommandInQueue and both uses in sendCommands have to follow the new names. Because MAX_COMMANDS is public, any outside user of it needs a search. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms no behaviour moved.